When a JPEG is decoded at reduced scale, a chroma component subsampled in only one direction, as in 4:2:2, is transformed at the small size and then stretched by repeating samples. It loses horizontal detail that the full-size samples already hold. Such components should be decoded at full quality too.

Today PrepareScan picks one growth factor per component. It doubles it only while the block stays within 8 samples and both hFactor and vFactor divide by it. A component with hFactor 2 and vFactor 1 therefore never grows. It is transformed at `size` and its columns are replicated by hRep, while its real resolution would fill a wider block. I want to grow each axis on its own, using the same test applied to one factor at a time. Each component then holds a block width and a block height in place of the single square `size`, and hRep and vRep are divided by their own growth. The alternative, keeping square blocks, cannot help here, because the vertical factor is what blocks the growth.

This reaches beyond the struct. The stride and the buffer size in PrepareScan, and the block offsets in DecodeScan, must use width and height separately. The full 8×8 Inverse path applies only when both sides are 8. InverseReduced has to take a separate width and height and produce rectangular output, so it needs a rework. Wherever rows are mapped through vRep probably also needs a look. With no reduction nothing grows, as before. A test should decode 4:2:2 and 4:2:0 images at each reduced scale and compare against a full decode scaled down. 4:2:0 and 4:4:4 output should stay unchanged.